The two table-driven tests for element operations (associate, update, disassociate) have grown heavy. Each one declares its own row struct. Each row repeats a lambda that builds the element. The issue-name triples are spelled out in full even though most of them are just "Assoc"+X, X, "Disassoc"+X. A separate boolean marks the one row that succeeds. This makes the tables hard to scan and easy to get subtly wrong. I want the same checks expressed more compactly, so that each row reads as one line of state, setup and expected outcome. No test coverage should be lost.

Right now the tests hold each operation's expected issue type in `PerOperation`, a `std::array<const char*, 3>` where `nullptr` means no issue. The first test has a `Row` struct with a state label, a `make` lambda, the issues, and a `done` flag defaulting to false. Only the "editable" row sets `done`. The second test has its own `Row` of error code and issues, and it computes `known` by checking for `nullptr` or a name not ending in "Unknown". `One` lives at the bottom of the anonymous namespace and turns a non-null name into "name[1]".

The noise comes from a few places. Most triples follow the Assoc/plain/Disassoc pattern. Several setup lambdas differ only in element type and options, or only in layer options. The `done` flag sits apart from the issue column even though the two are mutually exclusive. I'll switch `PerOperation` to an array of `std::string` with "" meaning none. That lets `ends_with` and comparisons work directly, with no null checks. I'll add a small `All(cause)` that builds the three names, and move `One` up next to it, taking a string and testing `empty()`.

For the first test, I'll build `Make` factories: `with(type, options)` and `onLayer(layerOptions)`. I'll keep two named lambdas, `gone` and `notMine`, for the setups that need side effects. Each row becomes a tuple of label, maker and issues, unpacked with structured bindings. I thought about keeping a `done` column, but folding it into the issues as the sentinel "done" keeps one column per operation. The loop derives `done` from `issues[operation] == "done"` and expects no events in that case. The sentinel cannot collide with a real issue name. It does not depend on "editable" succeeding for all three operations. If a row ever mixes success and failure per operation, the same check still handles it per operation.

The second test becomes a vector of pairs. `changing` also becomes a `PerOperation` of strings, so the call to `FailForElement` needs `.c_str()`. The log check becomes `!issues[operation].ends_with("Unknown")`. An empty string does not end with "Unknown", so "only logged" rows still count as known, which matches the old `nullptr` branch. The comment about log levels moves up beside the table. I'll use `All` wherever a row fits the pattern, including APIERR_HIDDENLAY as `All("Unknown")`. I'll leave the irregular rows (BADPARS, LOCKEDLAY, BADCLASSIFICATION) written out.

A few edge cases need care. An empty `{}` initializer for a `std::array<std::string,3>` gives three empty strings, so "gone when asked" and the door row still expect nothing and no elements, as before. The hotlinked row becomes {"AssocIsHotlink", "", ""}. In the trailing multi-element check I can fold the slab classification assertion into the `IsEmpty` check to tighten the block, though that costs a little diagnostic precision. The captures inside `with` and `onLayer` copy their options by value, so each scene gets a fresh layer via `s.sim.AddLayer` at run time, as the old lambdas did.

What the tests should pin down is unchanged. For every state and operation, they check the exact issue list and which elements are reported done. They check that the host shows classification and Title only when the work was done. For host refusals, they check the mapped issue and whether the error code is logged at the known level. I'll compare the expanded `All` results against the old literal triples to be sure each row's strings are identical.